A hash index on an int4 key that counts up one by one, such as order numbers, stops growing and gets slow. Keys below 2^24 fill only a small share of the buckets, so the index never decides it is full. Chains then get longer as the table grows, and in a large file a single look-up walks through thousands of rows. The index should keep its chains short for such keys, just as it does for well-spread keys. Well-spread keys should still grow exactly as they do today, and every inserted row must still be found.

Today dbHashIndex::insert rebuilds to hdr.count * 2 + 1 buckets under two conditions. The first is that hdr.count is below growthBound. The second is that hdr.load * 2 / 3 exceeds hdr.count. The load counter adds 2 for each bucket taken into use, so the second condition holds once more than three quarters of the buckets are occupied. For well-spread keys that happens at about 1.4 rows per bucket. The trigger looks only at how many buckets are occupied and never at how many rows they hold.

For numbered keys that fails. An int4 below 2^24 has a zero top byte, and its hash code comes out as a multiple of 31. Bucket counts follow the 2n+1 series, which gives 2^k − 1, and 31 = 2^5 − 1 divides 32767. So these keys land in only 1057 of 32767 buckets. Three quarters is never reached, no growth happens, and every chain holds roughly one row in 1057.

I could change hashCode, or choose bucket counts that avoid the factor. Either one changes where rows already stored in existing files sit, and probably means rebuilding or migrating those indexes. I would rather keep the layout and add a second trigger based on rows per bucket. growthBound is already compared with hdr.count, and I read it as the table's row count, probably fed from the last argument to insert. That reading is supported by the existing test about growing while the table has more rows than buckets. The new trigger fires when growthBound exceeds twice the bucket count. It is ORed with the load test and stays under the same hdr.count < growthBound guard. I do the multiplication in uint64_t so it cannot overflow. A well-spread table sits near 1.4 rows per bucket when the load test fires, so the extra trigger should only rarely change its growth. The rebuild target of hdr.count * 2 + 1 stays the same. Once an index reaches 65535 buckets (3·5·17·257), 31 no longer divides the count and numbered keys spread out again.

The test needs bare rows: a 16-byte object with its frame and the int4 key at offset 12, inserted with the running row count. I cover three cases. The first is numbered keys in an index made for 20000 rows, which starts at 32767 buckets. The second is numbered keys in a default index, which starts at 16383 buckets. Both take 70000 rows and should end at 65535 buckets, because 70000 is more than twice 32767 but not more than twice 65535. The third is 40000 random keys, which should end at 32767 buckets. That case confirms the new trigger does not push well-spread keys to extra growth.

For correctness, I sample about 200 keys and run a look-up on each. The inserted row must be among the results, and the highest sc.probes must stay at or below 16. Those probe counts and the bucket-count reads are what pin the behaviour down.